The demo sweep checks that computer-player matches on every variant, scene and seed follow the rules and reach the result table. It does not notice when a match plays differently from before, so an accidental change to AI or physics goes through silently. Each sweep match should be compared in full with a stored reference run, and there should be an explicit way to refresh the references when a change of play is intended.

Today DemoSweep.PlaysToTheResultTable runs the demo with the case's variant, scene, seed and player count, capped at kFifteenMinutes of frames, and hands the result to expectWholeMatch. That checks rule consistency only. Two builds that both play legal matches but with different shots or scores both pass. Since the whole report is in run.out (every turn, its shooter, hits, scores and frame counts), the simplest strong check is to compare run.out byte for byte with a stored file for each case. I considered storing only a hash or the final scores, but a full text diff tells a reviewer where play diverged.

I name the files from variant, scene and seed under dataDir()/demo_golden. Player count is left out of the name, which is probably fine if it is derived from the case. When KAMIRO_WRITE_GOLDEN is set, the test writes run.out in binary mode and returns. Binary mode keeps the bytes exact on every platform. Otherwise a missing golden is a hard failure, not a silent pass. This needs test_paths.hpp, fstream and cstdlib. I should check that readText exists in the support header, that the demo_golden directory is created and its files committed, and that the output holds no timestamps or paths that would vary between runs.